Two tests build the same two damaged copies of a good library file, a page of songs overwritten and the first library entry's record, each with its own copy of the case table. One is the start-window test, the other the library-open test. The two can drift apart. Both should draw on one shared definition, so they always check the same damages.

In this start-window test, an anonymous struct of name and bytes lists two cases. One is damagePage on songLeaves.at(1), named "a page of songs". The other is damageEntry on songLeaves.at(0), named "a library entry". The library-open test has the identical table. The damages are really facts about a damaged library, so the list belongs in the damagedlibrary header. There I add a small Damage struct and a damages(good) function that returns a vector, which is why the header needs vector. Both tests then loop over it and keep their own SCOPED_TRACE and checks. Keeping the name as a const char* means the std::string(c.name) trace still works.

One edge case is a library with fewer than two song leaves. The old at(1) would fail on that. The helper returns an empty list instead, and the tests' ASSERT_GE on four leaves still guards against that case. The library-open test changes the same way, and its check that each case's bytes differ from the good file stays.